The setup window has grown taller than the main window, and everything under the program-options frames has been pushed down. This happened because each new switch row was added by stretching the frames. The window should again cover the main window exactly. Every option check box should fit whole inside its frame, below the frame's caption, and stay tall enough to read.

Right now Form5 places its check boxes at kCheckTop 270, stepping 285 twips per row, each 270 high. Once there are more than six rows, kFrameHeight grows beyond 2040, and kBelowFrames shifts Frame3, Label6, Label7 and the window height itself. That makes the setup window taller than Form1's window. Another fix would be to let the window keep growing and resize the main window to match. I would rather keep the original frame size and fit the rows into it. So kFrameHeight stays at 2040 and kCheckTop moves to 300 to clear the caption. The step becomes the frame height less the top and a 60-twip margin, divided by kCheckRowCount, and the box height equals the step. Everything below the frames goes back to its old position.

The risk is that a computed step leaves boxes shorter than their text needs. The test should pin four things. Setup and main window sizes are equal. Each of Check1 through Check7 lies within Frame2's contentsRect. Each box's top is at or below the frame font's height. Each box's height is at least its sizeHint height minus 2.